The parallel task runner gives each task only its index, so a task cannot tell which thread is running it. The OBJ reader is moving from holding a regular file whole in memory to reading it a chunk at a time into a buffer per thread. For that, each task needs to know which of the job's threads it is on, so threads can reuse their own scratch. Memory should then grow with the number of threads, not with the number of chunks. Existing callers should keep working unchanged.

Today glmRunTasks calls task(i) for each index, spreading the work over up to threads threads (the caller's included) through a Job whose run pulls indices from an atomic next counter. Tasks run in any order and at the same time. Nothing tells a task which worker it is on. A task that wants a reusable buffer can only allocate one per index, which for chunked file reading means a buffer per chunk. That undoes the point of not holding the file whole.

I will add glmRunThreadTasks, which calls task(i, thread). Each entry into Job::run takes its number once from a second atomic counter, before looping over indices. So every task it runs shares one number, and no two tasks running at the same time share one. The numbers start at 0 and stay below the clamped thread count, which never exceeds what the caller passed. A thread that fails to start never enters run and never takes a number. The serial path passes 0. I prefer this to thread_local storage, which would outlive the job and could not be sized or freed by the caller. It is also better than keying scratch by task index, which brings back per-chunk memory. glmRunTasks stays as a thin wrapper that drops the thread number, so current callers need no change.

A caller has to size its scratch to the threads value it passes. It probably needs at least one slot even when it passes 0 threads, since the serial path still uses 0. Tests should check that every thread number is below threads, that no number is in use by two tasks at once, that every index runs exactly once, and that the single-thread path reports 0.